Every model refresh of Illustrator discovery reads the system afresh. That includes the version resources and preferences files of installations that have not changed since the last refresh in the same process. Warm refreshes should answer unchanged files from what earlier refreshes read. The aim is to make them much cheaper, at most half the cost of the floor of system reads, while finding the same installations. A benchmark needs a way to measure both cold and warm refreshes.

Today DiscoverIllustrators() builds a WinDiscoveryReads, wraps it in CachedReads, takes one process snapshot and runs the shared discovery. CachedReads only removes repeats within one refresh, so every refresh pays again for the version resources and preferences files. I want knowledge that lives across refreshes. That means a layer between the system reads and CachedReads, keyed by a file identity from ReadFileIdentity, so a changed file is read again and not served stale. I keep CachedReads on top so a read still happens at most once within a refresh. The process-wide knowledge comes from ProcessFileKnowledge(). The single searches still read afresh because they run on any thread for the install steps.

For the benchmark I add an overload that takes a FileKnowledge&. A cold run can then pass an empty one and a warm run can reuse its own. The header comment needs updating to match. A test should check that a warm refresh finds the same installations as a cold one. It should also check that a file whose identity changes is read again.